TableBrowser carries many one-line pass-throughs to its parts: paging, sort, count, key columns, structure and structure error, along with a re-emitted structureChanged signal. Every new field means yet another forwarding accessor. Views should read the structure, its error and its change signal from the owning part itself. Retry should restart that part's load, so the browser stays small.

StructureView gets everything through the browser today. It reads browser_->structure() and browser_->structureError(). Retry calls browser_->startStructureLoad(). It listens to TableBrowser::structureChanged, which the browser only re-emits from its StructureLoader. The browser is dropping these forwards, along with the re-emit connection in its constructor. Its StructureLoader now gets an engine getter, probably so it can run its load without going through the browser. Keeping the forwards would mean every part grows a copy of its API on the browser.

So in this view I reach through browser_->structureLoader(). That is the non-const accessor, because retry has to call start(). I connect StructureLoader::structureChanged straight to refresh, and read structure() and error() from the loader. The null checks on browser_ stay where they are. refresh() keeps its order: structure first, then error, then the busy page. buildPage still dereferences the optional only after refresh has seen it set. Other callers of the removed browser accessors, such as the browser's own methods and the tests, have to move to the new accessors too, and I should grep for them. A test should check three things: a loaded structure shows the page, a failed load shows the error panel, and retry restarts the loader.